Several names in the API are misspelled: `defaultSytleName` on `FlashTemplate`, `makeDiractoryTrustByFlash` in `HXCUtility`, and the "geneatePage" progress type. Callers and tests have to copy the typos, and the names are hard to find by search. They should be spelled correctly everywhere, with no change in behaviour.

In BookSession, `makeFlashPreviewFolder` calls `HXCUtility::makeDiractoryTrustByFlash(parent)`. `changeToTemplate` builds the style path from `target.defaultSytleName()`. Both are plain misspellings of declarations that live in other files. I am renaming them to `makeDirectoryTrustByFlash` and `defaultStyleName`. The helper's header and source and `FlashTemplate`'s header and source have to change with them, or this file stops compiling. I am doing an outright rename rather than leaving the old names behind as aliases. The old names are probably only used inside the project, and keeping the typo alive as an alias would defeat the purpose.

Every other caller must change in the same step. That includes the CLI publish command's default-style fallback and the session and template tests. The "geneatePage" string needs care because it is matched at runtime, not checked by the compiler. The code that posts that progress type must be renamed together with the CLI listener, otherwise the import progress would silently stop drawing. The existing tests pin the behaviour: `defaultStyleName()` still returns "Blank" for the fixture, and the default style is still applied after `changeToTemplate`.